Two common kinds of pandas column get refused where they should be accepted. An integer column with missing values arrives as floats with NaN, and reading it as integers fails today just because of the column's type. A time-of-day field given as full timestamps is also refused. The float column should read as integers, with NaN as null and a clear row-naming error for any fractional or out-of-range value. The timestamps should read as their time of day, with an error naming the row if they do not all fall on the same date.

Right now `read_int` accepts only `ColumnType::Int` and otherwise calls `cannot_read(col, Kind::Int)`. Pandas turns an integer column with missing entries into float64 with NaN, so ordinary user data is rejected for its type alone. `read_time_of_day` handles `ColumnType::TimeOfDay` and probably a few other types further down. A timestamp column is not one of the types it accepts yet, even though users often hold times as full date-times.

For floats, I'll reuse `read_float` into a temporary `Values` and then convert, so that chunk handling and units stay in one place. NaN becomes null. `own_valid` is allocated lazily on the first NaN, with all rows set to 1, following how `any_null` is used in the int path, so a column with no NaN keeps an empty validity. Any other value must satisfy x == trunc(x) and lie in [-2^63, 2^63). The upper bound is exclusive because 2^63 is the first double past int64, and casting it would be undefined. The negated range test also catches infinities. For the error I print the value with `std::to_chars`, falling back to an empty string if it fails, and pass it through `bad_row` so the row is named.

For timestamps, I'll call `read_datetime` and subtract each row's day start. The day uses floor division, because plain `/` truncates toward zero and would put pre-1970 instants on the wrong day. Row 0's day is the reference. Any row on another date raises a `bad_row` that prints both dates as text, which is clearer than bare day numbers. I'll format them with `zj_core::civil_from_days`, using snprintf and `%lld` for the year. An empty column skips the loop. A null timestamp presumably fails inside `read_datetime`, and that error message still needs a look.

I choose to require one date rather than silently take each row's time modulo a day. A table represents one trading day, and mixing days would corrupt the ordering without any warning. Rejecting fractional floats instead of rounding them follows the same idea: a value like 1.5 in a supposed integer column is a data error, not noise. The file needs `<charconv>` and `<cstdio>`. The int path's existing callers need no change.

Tests should cover several cases. A float column of whole numbers with NaN gives the right values and nulls. 1.5 gives an error naming the row and containing "1.5 is not a whole number". 9.2233720368547758e18 is rejected. Negative whole floats cast exactly. Timestamps on one day give their nanoseconds since midnight, including before 1970. A second date gives the mixed-days message with both dates formatted as YYYY-MM-DD.